Reading a large INI file is slower and uses more memory than it should. The parser keeps every line as its own strings (text and line ending), and the file's bytes are copied again on the way in, so a big settings file costs many small allocations on top of a second copy of the whole file. Reading should cost about one buffer and one pass over the text. Everything else must behave exactly as it does now: each parse still counts once, line endings, byte-order marks and ANSI lines are handled the same way, and edits still write the file back byte-for-byte apart from the edited keys.

Today `IniText` takes a `std::string_view`. It strips a UTF-8 BOM or decodes a UTF-16LE one, then splits the bytes at each '\n'. For every line it builds a `Line` holding a `std::string text` and a `std::string ending`, runs `isValidUtf8` on that line alone, and may pass it through `ansiToUtf8`. `classify` then stores name and value offsets into the line's own string. So every line costs two strings of its own. The callers, such as `readINIFile` and `writeINISettings`, read the file into a string and pass it in as a view, so the bytes are copied once more into those per-line strings.

My plan is to take a `std::string` by value and move the file's bytes straight into one `text_` buffer. I keep only `sections_`, the offsets of the section headers, and build a `Line` on demand with `lineAt` by scanning from an offset. I considered a vector of string_views into the buffer, but every edit would invalidate them. Offsets survive edits if a single `replace` shifts the later section offsets. The name and rest views in `Line` must therefore be used right away and never kept across a `replace`.

ANSI handling is where behaviour could drift. I check the whole text first and rebuild it line by line only when it is not valid UTF-8. Each line is still checked on its own, so a UTF-8 line next to an ANSI line stays as it is. Because that whole-text check now runs on every read, I also give `isValidUtf8` a fast path that skips eight ASCII bytes at a time. A '\r' counts as part of an ending only when a '\n' follows it, and a last line without an ending must stay that way. Tests should cover several things: `parseCount` rising by one per read, a byte-identical round trip with mixed CRLF and LF endings, a BOM file, a mixed ANSI and UTF-8 file, an empty file, and `setValue` in an early section followed by correct lookups in later sections.